The kernel-level update tests only cover a rehearsal unit on the ALSA sequencer, one that keeps its ports across the update. A real unit behaves differently. When it is switched off into its update mode it comes back as a new sequencer client. Its ports return one at a time, control first, and none of them has an input. It takes firmware bytes and nothing else. We need end-to-end coverage on the real sequencer showing two things. First, the simulator behaves that way and reports any identity request it receives as a fault. Second, a release update sends such a unit only firmware, waits for it, and then sees it come back up to date.

Right now the ALSA tests start the simulator at ZARVIK_SIM_PATH and wait for the three named ports: "Zarvik Control", "Zarvik Audio" and "Zarvik Graphics". They run an update and check that "3 image(s) received, all intact" shows up in the simulator's output. That covers a unit whose ports keep their client across the update. The switch into the real update mode is different, and I want the real sequencer to see it: a new client, ports that come back one by one with a gap between them, no inputs, and a loader that must not be asked for its identity. The in-process tests with RecordingConnection and reconnectPort cover the ordering. They cannot show what the kernel actually does with client and port numbers.

The first test I'm adding is about the simulator alone. I start it with --update-mode-no-inputs, a short --update-mode-off of 200 and a --update-mode-gap of 100, and note the client that owns all three ports. Then I send SIGUSR1 and wait for "in update mode: ALSA client". For each name in order, the output port must belong to a different client. Its port number must equal its index, because the kernel gives each new port the lowest free number and control is created first. No input of that name may exist. The output line must also name that exact client followed by ", waiting for the firmware". After that I send a universal identity request to Zarvik Audio, using ZarvikUnit::stallLimit as the send timeout. The simulator should log an update-mode fault and, on SIGTERM, exit with status 1. Its output should say "switched off: coming back in update mode" and contain the FAULT line saying the request came once, on Zarvik Audio. The exit status is what makes a stray request fail a run of the simulator, not just add a log line.

The second test goes through a real Controller with a release package. I use --no-rehearsal-marker so the unit looks like a real one, and a --update-mode-gap of 1500 so the ports come back slowly. A listener counts version changes, progress reaching 1.0, aborted item states, waitingForUnitChanged, and the per-processor version checks. The steps follow the instructions a user gets. First, checkBeforeUpdate, with versionQueryPending cleared the way the controller tests do it. Then SIGUSR1. I wait for "switched off", and then for the moment Graphics is gone and Control is back, which means the unit is partly back. At that point I call startUpdate(true).

The edge case that matters here is starting while ports are still missing. The controller has to wait rather than abort or probe the loader. So I expect reports.waited, no abort, and a finish within a generous bound. After resetUpdate, all three version checks must settle to upToDate, which shows the controller read the versions again once the unit restarted. Last, the simulator must exit with 0, contain no "FAULT", and report all three images intact.

Other alternatives were driving these through SimulatedZarvik in-process, or changing the existing rehearsal test. The in-process route is already covered by the parameterised update-mode entry tests. Changing the existing test would lose rehearsal coverage. Two new tests keep each question separate: one checks that the simulator is faithful, the other checks the controller against it.

All of this depends on the simulator accepting these options and handling SIGUSR1, and on the controller's update-mode handling. Those changes come together with this one. The timeouts are deliberately loose: 60 seconds for each wait given an explicit bound, and 180 seconds for the whole update. Real sequencer timing varies, and the gaps I set are small compared with those bounds. Both tests stay under SKIP_WITHOUT_SEQUENCER.